The member edit dialog cannot leave a member without a birthday. A missing or partial birthday is shown as 01 for whatever part is missing, and saving then stores a made-up date such as "0101". Editing a member's other details should not invent a birthday. It should also be possible to clear a birthday.

Right now offeredBirthday fills every part it cannot read with "01". An empty birthday offers 01 and 01, "05" offers 05 and 01, and "25" offers 01 and 25. The edit dialog pads both fields, and saveMemberDetails always writes hysr as month plus day. So changing only the address turns an empty birthday into "0101" and a stored "05" into "0501". The fix has three parts. First, offer empty strings for the parts that are missing. Second, let the month and day fields be cleared with Delete or Backspace. Third, have MemberDetails say when the birthday should be left alone; in that case the update leaves out hysr altogether.

I won't just save the empty parts as they are. That would rewrite a partial "7" into whatever the fields hold, even when the operator never touched them. Instead the dialog remembers what it offered and compares on save. If the fields are untouched, hysr is kept. If they changed, the month and day must be both filled or both empty; otherwise the dialog shows a message and focuses the empty field. Padding applies only to a field that is not empty. Tests should check four things: a member with no birthday stays empty, half a birthday is refused, Delete clears a birthday, and a stored "05" that is left alone stays "05". The test cases for offered birthdays also need updating.